In a legend set to the last-values style, each row names a series and shows its last value. The colour swatch beside each row, however, is drawn in the colour of that series' last point instead of the series colour. This makes a last-values legend disagree with the series legend and with the lines on the chart. The swatch should show the series colour. When a series colours each point separately, it has no single colour, so it should get no swatch, as already happens in the series style.

In TChartLegend::Draw, the symbol colour depends on seriesItem, which is true only when l.style == lsSeries. When it is true, a series with ColorEachPoint() is skipped and the swatch uses SeriesColor(). Every other style falls through to ValueColor(valueIndex). Because lsLastValues is not lsSeries, it takes the per-value path. That path is right for value-style legends, where each row is one point, but lsLastValues lists one row per series. I will make seriesItem true for both lsSeries and lsLastValues. The change sits in the one line that decides what a row stands for, so the ColorEachPoint skip then applies to last-values as well, with no second code path. I will also add a short comment explaining why both styles go there.

The test should run both styles on two line series. Their points are added in clBlue, so a swatch that wrongly used the value colour would show up. It should check that the first row's symbol pixel takes series a's colour (commented red) and the next row's, one font height lower, takes series b's (commented green). It should then turn on SetColorEachPoint for the first series and check that the swatch area is plain clWhite.